Settings files are read inconsistently and far too often. A scenario's settings and reload statements refuse a server-wide file with other plug-ins' sections, which --settings, --reload and --check accept with a warning. And every time a file is named, it is read, parsed and held again: one large file reloaded eight times is kept nine times over, and its warnings are printed again each time. Each settings file should be read one way everywhere, once per run however it is named, with its --check findings shown once. A file refused under --reload should say --reload in its error, not --settings.

Today Load_Settings does the work twice for each file it is given. First it calls sim::Check_Settings, which reads and parses the file into a throwaway INIClass only to print warnings to stderr, returning 2 on refusal. Then it calls sim::Read_Settings_File to read it again into the caller's INIClass. Random_Options creates a fresh INIClass for --settings and for every --reload, so the same path named five times is read ten times and held five times. Scenarios go through sim::Load_Scenario, which resolves its own settings and reload statements with a reader of its own. That reader probably refuses what the --check path only warns about, which is why a server file passes on the command line but fails in a scenario. The "-" refusal also always names --settings, even when the path came from --reload.

I want a single reading function shared by every caller in a run. The checking code now has a helper that reads the file as the plug-in will see it, fills an INIClass and reports --check findings to an optional stream. A SettingsCache built on it keys files by device and inode, so a symlink, a relative name and an absolute name are all one file. It hands back a shared INIClass and prints the warnings once, when it first reads. In this file I keep one cache per process behind Settings_Files(), writing to stderr. Load_Settings then becomes a thin wrapper that takes the option name for its messages and returns a shared pointer, null once the error has been reported. Load_Scenario gets a lambda over the same cache, so a file named in the scenario and again with --settings is still read only once. The alternative was to make Check_Settings also return the INIClass it parsed. That would end the double read for a single option, but not the repeats across options and scenario statements, and not the mismatch in behaviour.

Some edge cases need care. A path that cannot be stat'ed, or is not a regular file, falls back to keying by its name. Failures are not cached, so a refused file is simply refused again if it is named again, which is harmless because the run stops. Because several reloads now share one INIClass, I still need to check that nothing in the play or host code changes an Ini after handing it over. If something did, a reload would see the earlier changes.

Other places have to follow the new SettingsReader signature, which now returns an expected shared pointer rather than filling a caller's INIClass. That includes the fuzz target, which must build its in-memory INIClass itself, and the scenario parser.

The test should write a global file holding another plug-in's section. It should then run a scenario, the scenario with --settings, and a random match with --settings and two --reload options, one of them spelled "./global.ini". In every case the run must succeed and the warning must appear on stderr exactly once. Through the parser, a reader that counts its calls should see one call for five statements and end up with one SettingsFiles entry holding the right value. The cache itself should return the same object for a file and a symlink to it, and warn only once.